Very large drawings cannot be fitted into the 2D graph window. Zoom stops at 1 %, so a drawing around 80000 units wide opens at 1 % with only its middle in view, and the Ctrl-wheel cannot zoom out further. The zoom should be able to go below 1 %, in hundredths of a percent, down to 0.01 %. Then the first view, fit and wheel zoom can show whole drawings that are now cut off.

At present the zoom is an int throughout CGraphCtrl. That covers m_zoom, Zoom(), SetZoom, FitUpTo, the zoomChanged signal and the zoom argument of RenderWindowImage, and the lowest value it can hold is 1. ContentSize widens the extent to long long before multiplying so the int product cannot overflow. FitUpTo already handles a drawing that is too big even at the smallest zoom by showing its middle, but at 1 % that case comes up far too soon. So I am making the zoom a double everywhere it passes through. The render rules FitZoom, WheelZoom, RubberBandZoom and ClampZoom probably need the same change so they can return hundredths. FitZoom should round down so nothing gets cut off. Once m_zoom is a double, ContentSize no longer needs the long long cast. The header comments also need to say 0.01 to 1000 %. The SetZoom comment still says 1..1000 and needs a look too.

This test should pin down the new limits. A drawing 80000 units wide now fits at 0.5 % and shows whole. A drawing 100000000 units wide lands on the floor of 0.01 %, does not show whole, and is centred. Because of that, the ShowsWholeDrawing threshold moves to 100000000. Checking that the view is centred also needs a different tolerance. At 0.01 % one pixel covers 10000 units, so a fixed 100-unit window would fail from rounding alone. The tolerance should be the larger of 100 units and 200 pixels at the current zoom. The test case's zoom field has to become a double as well.